Under steady client write load, a due checkpoint never runs. The pump starts one only when the write gate is free and no writer is queued, but queued writers pass the gate straight from one to the next, so it is never free. A due checkpoint should get the gate ahead of the queued writers, without the pump ever blocking, so that checkpoints keep happening while writes continue.

Today `WriteGate` holds only `held` and a FIFO of `GateWaiter`s, and `release_write_gate` hands the gate to the oldest waiter or frees it. `start_due_checkpoint` gives up whenever `gate.held || gate.head != nullptr`, so with a nonempty queue the checkpoint is starved for as long as writers keep arriving. The pump must not wait, so queuing a `GateWaiter` for it does not fit, since that needs a thread blocked on the condvar. Instead I add two flags to the gate. `checkpoint_next` means a checkpoint has asked for the turn after the current holder's. `checkpoint_turn` means the gate is the checkpoint's, either taken while free or kept for it at a release. A non-blocking `take_checkpoint_turn` reports whether the turn is the checkpoint's, taking a free gate with no queue at once; if not, it asks for the next one.

Giving the turn up matters as much as taking it. If the checkpoint turns out not to be wanted, a transfer pin is active, the worker isn't ready, or `snapshot_prepare` yields no plan, `leave_checkpoint_turn` must drop the request. If the checkpoint already holds the gate, it must pass it on, so writers aren't stalled. Reads should be held only once the turn is the checkpoint's, so the read-idle check moves after taking it, and the worker passes the gate on when the job ends. A test should pin several cases: a commit keeps the gate for the checkpoint and not the queued writer; the writer gets the gate when the checkpoint ends or leaves; a request dropped before the commit keeps the order; a free gate is taken at once.